The capture step of the script runner reads a printer reading with its own loop, separate from the one the command-line capture tool and the bench window use. So a script run can judge the same reading differently from those tools: a cut, unframed or never-ending reply, a port that goes away or a file error may be reported differently, or not caught. A lost port mid-reading is not treated as a port failure. Scripts should capture readings exactly as the other tools do, with the same endings and reports, whether the lines go to the step's file or to a temporary one.

Today `Capture` opens either `std::tmpfile()` or the step's file with `fopen(..., "wb")` and hands the `FILE*` to `Read`. `Read` sends the start command, then `NextLineCommand()` over and over. It parses each reply with `ParseReply`, stops on end-of-reading, and interrupts the printer on silence, an unterminated reply or an error reply. Each parsed line is written with CR LF and flushed. A link error ends the loop with a message but leaves `portFailed_` alone. On a whole reading, the shown text gains ", end of reading".

This is a third copy of logic the command-line tool and the bench are moving onto a shared capture engine. That engine handles more endings, such as replies cut past 255 characters, unframed replies and signals. Its `CaptureOutcome` gives an `ending`, a line count and a `Report()` text. Keeping the runner's own loop means its verdicts drift from the tools it is meant to check. So I drop `Read` and drive `capture::CaptureReading` with a `SerialReadingLink` over `exchange_` and a `DirectLineFile`. The runner then no longer needs `Utf8FromCp1252`, and the include for it can go.

The line file works on a path, not an open `FILE*`, so the anonymous `tmpfile()` no longer fits. I could write to a fixed name in the temp directory, but two runs at once would write over each other. Instead I make a unique name with `mkstemp` under `std::filesystem::temp_directory_path()` and close the descriptor at once. The engine then reopens that path. If the line file refuses links or existing files in some way, that choice still needs a look. After the capture I remove the temporary file, and only when `step.file` is empty, so a named step file stays. If `mkstemp` fails, `errno` gives the reason, the verdict says it cannot make a temporary file, and the shown text is "0 lines".

The verdict works as follows. Any ending other than `Ending::Whole` takes its message from `outcome.Report()`, so the runner's wording matches the other tools. An `Ending::LineGone` sets `portFailed_`, and the runner probably uses that to treat later steps as having no port, as it does for other link losses. The line-count check runs only when the reading came whole. It compares `outcome.lines`, cast to `long`, against `*step.lines`, with `>=` when `atLeast` is set and exact equality otherwise, as before. The shown text keeps "N lines" and " to FILE" but no longer adds the ending. Failures are described in the verdict, and a whole reading needs no note.

Edge cases to keep in mind. An empty reading, where the first reply is end-of-reading, must give zero lines and a whole ending. A failure after some lines must leave those lines in the step's file. The temporary file must be removed on every path where it was made, including failed captures. The interrupt after a failure is now the engine's job, so I rely on it doing so for every ending after the start, as its other users describe. The new includes for `<filesystem>` and `<unistd.h>` (for `mkstemp` and `close`) come with this. Build files may need to link the capture library into the runner, which still needs checking.

Tests should cover several cases. A whole reading to a named file should give the right bytes with CR LF and the right count against both exact and at-least expectations. A reading with no file should leave no temporary file behind. An error reply mid-reading should fail the step with the engine's report and keep the earlier lines. A reply cut past 255 characters should fail the step. A vanished port should set the port-failed state so later steps behave accordingly. An unwritable step file should fail with the engine's file-error report.